Pointing at a creature only partly drawn at the edge of the game field does not find it. This happens to a creature in the strip that scrolls in while the player steps, and to one whose step has carried it just past the last column while its figure still overlaps the view. Its mark is on screen, but clicking it or opening the context menu there finds nothing. Whatever part of a creature is drawn should be pointable, every pixel of it and none beyond, and the hit should report the creature itself, never its step clone.

Today GetCreaturesAt walks the creature table and filters it by a window around the player's position, columns 0 to 16 and rows 0 to 12 after offsetting by 8 and 6. It then takes the clone if there is one and tests the clone's CreatureRect. Draw does not use that window. It walks view squares from -1 to well beyond the right and bottom edges, relative to the camera. So a figure drawn in the scroll-in strip, or a clone standing at column 17 but overlapping column 16, is on screen but never tested. The two placements disagree.

I don't want to just widen the numbers in the old filter. The fix is to look for creatures exactly where the floors draw them. I'll name the drawn square range once on Map (first and last column and row) and use it in both Draw and GetCreaturesAt, so the two cannot drift apart. For each drawn tile I take the creatures it lists. I skip any creature that has a clone, because during a step its clone draws it. I test the CreatureRect at that view square with the walk offset and drawOrder, and record the clone's cloneOf, or the creature itself. Then I walk the table as before, keeping its order for the context menu and keeping the floor and includePlayer checks, and return the table's creatures that were hit. A linear find over that short list is fine.

A test should step the player half-way in each direction, with the NPC in the left, right, top and bottom strips. It should also step an NPC from column 16 to 17. It should run at more than one tile size, say 32 and 58. Each case should check that the NPC is found on every pixel of its drawn mark and on none outside it, and that what comes back is the NPC, not its clone. The fixture must also keep the player it creates.